Two network-namespace test fixtures repeat the same scaffolding almost line for line: the resolver tests and the reliable-connection tests. Each has its own copy of entering the namespace with loopback up, writing a private resolv.conf, building platform services on it, turning the wait loop on a thread and stopping that loop at teardown. Keeping the copies in step is error-prone, and their comments have already drifted. Each fixture should keep only what is its own, and the shared namespace-and-name-server setup should exist once so that every namespace test behaves the same.

ResolverNamespaceTest currently carries InNamespace, which re-runs the test in a child namespace when needed and brings lo up. It also has Start(resolvConf), which writes resolv.conf into a scratch directory, builds PlatformServices on that path, hands it m_loop and spins a thread that calls Wait(10), sleeping 5 ms when there is nothing to wait. StopLoop and TearDown join that thread. The members m_directory, m_loop, m_services, m_stop and m_turns belong to it. ConnectionNamespaceTest has the same code, except that its Start takes no argument and hardcodes "nameserver 127.0.0.1\n". Its comments differ: one warns that Start must come after any fake clock, and the other words the StopLoop caveat differently.

I move all of this into NameServerNamespaceTest, a base fixture in test_support next to RecordingRequester. That header then needs the includes for threads, atomics, PlatformServices, SocketHandlerManager and the namespace helpers. Start stays parameterized by the resolv.conf text, because the resolver tests pass their own server lists. ConnectionNamespaceTest keeps a zero-argument Start that forwards the loopback line to the base, so its test bodies stay as they are. I fold both comments into the base version, the fake-clock ordering and the "loop stops before sinks end" rule, so neither caveat is lost. ResolverNamespaceTest shrinks to MakeResolver, which still reads m_services from the base.

A mixin or free helpers would also remove the duplication. A gtest base fixture fits better, though, because InNamespace needs HasFatalFailure and TearDown has to join the thread. Behaviour should not change. The existing namespace tests in both suites are the check, and each should still pass or skip exactly as before.